The software transform that predicts where llvmpipe puts a corner still sums every term of each matrix product, of glTranslatef and of each vertex row, even the terms that a 0, 0, 0, 1 bottom row or a zero coefficient makes trivial. Mesa leaves those terms out. For finite values the results agree, but where an entry or coordinate is infinite, NaN or a negative zero, a 0 × x or a + 0 can give NaN or flip a zero's sign, so our corners can differ from what Mesa draws. Placement should match Mesa in these cases too.

Right now `multiply` sums all four products for every element of a × b. `glTranslatef` builds an identity matrix with x, y and z in its last column and passes it to `multiplyTop`. `place` computes every clip row as fused(m[4+r], v.Y, m[r]·v.X) + m[12+r]. With finite, non-zero-signed values this equals what Mesa computes, because multiplying by 1 is exact and adding 0 changes nothing. Two cases break it. If the value being multiplied is infinite or NaN, 0 × ∞ becomes NaN. And −0 + 0 gives +0, which can flip the sign of an infinite reciprocal of w later on. Mesa probably never hits either, because for affine matrices and for translation it does not compute those terms at all.

So I want to copy the shape of Mesa's arithmetic, not just its result. In `multiply`, when both operands have a 0, 0, 0, 1 bottom row (I'll add a small `affine` check), I compute only the upper three rows. Each element uses three products in the same left-to-right order as before. I add a's translation to column 3 in place of a·1, and set the bottom row outright. The general four-term loop stays for anything non-affine, such as a perspective matrix. `glTranslatef` updates only the top matrix's last column, in the order the full multiply used: the x term, then y, then z, then the old translation. The other three columns stay bit-for-bit as they are, with no 1·a + 0·b + … pass that could turn −0 into +0. In `place`, a row whose x and y coefficients are both zero is just m[12+r]. That covers the z and w rows of the renderer's views, so an infinite or NaN vertex coordinate no longer poisons w.

I considered leaving `multiply` whole and only special-casing translation. But the renderer composes its own affine matrices through the same path, and the same zero terms appear there, so the fast path belongs in `multiply` itself. One thing to check: `p.M[12 + row] += a.M[12 + row]` relies on the three-term value just written for column 3, so the addition has to come after the inner column loop.

The `Drawn()` bookkeeping and the `Placing` flag in `glTranslatef` stay as they are. `multiplyTop` may have other duties that translation used to trigger, which probably need a look. For tests, I would pin down four things. Translating a matrix that holds −0 entries should leave them −0. A vertex with an infinite x under a view whose w row has zero x and y coefficients should still get a finite w. A non-affine product should go down the general path unchanged. And ordinary finite scenes should place every corner exactly where they did before.